When an upload group has already let go of a completed file and keeps only its entry, cancelling the group or removing that file leaves the file's row and its channel rows in the database. They should be deleted in the same way as for a live file, so no stale rows are left behind.

Today `removeFromDb` is a member of `CUploadFileBase`. It reads `fileUid` under `fileLock` and deletes by that uid from `m_environment.channels` and `m_environment.files`. `CUploadGroup::cancelFiles` and `removeFiles` only reach it through `entry->file`. So an entry whose file object is gone, a completed file the group released, is forgotten without its rows being touched. The group still has the uid, though, and deleting rows needs nothing from the file object except its tables. I could rebuild a file through the factory just to delete it, but that is heavy. I could also call the tables from the group, but then the deletion rule would live in two places.

So I'll pull the deletion into a static `removeRows(environment, fileUid)` and have `removeFromDb` delegate to it. The group can then call it with its `m_fileEnvironment` and the entry's uid. The helper runs the environment through `completed(...)`, probably because the group's environment may not have every table filled in yet. The channel rows are still removed even when the file row fails, and the result is false if either removal fails. Both group paths should go through one per-entry helper whether or not `entry->file` is set, and the live file should be cancelled first.

Tests should cancel a group, and separately remove a file, that holds a released completed entry, then check that both its file row and its channel rows are gone.